Searching for a movie on TMDb from the mini browser does not work, because TMDb answers through its web API rather than through web pages. Choosing TMDb as the vendor should run a lookup whose progress, choices and resulting record show in the browser window's info pane, just as other sites' results do.

Today SearchForMovieIn converts the vendor name and title and hands them to SearchForMovie, which drives the browser to a vendor's search page. That path assumes an HTML site. TMDb, however, is a JSON web service that needs a key, so loading a page is the wrong model. The child frame is gaining a StartTmdbLookup that runs a retrieval and feeds the pane with the record, so this function only has to route TMDb there. I compare the vendor name case-insensitively against quill::tmdb::kSiteName, then walk up browser's parent widgets and qobject_cast each one to CMiniBrowserChildFrame until I find the frame. I do this instead of adding a back-pointer to CMiniBrowser.

If no such frame is found I return anyway. Falling through to SearchForMovie would send a TMDb name down the page path. Other vendors keep the old call unchanged. The test should check that a TMDb search from the browser ends in a pane record or a told failure. Those failures include a bad key and no matches. Several matches should appear as choices.